Reading a task file makes a separate heap allocation for every cluster's trials, and more whenever a cluster outgrows its room. Files with many clusters therefore pay for many small allocations and frees. Reading should draw trial storage for a whole file from one block sized for typical files, with the same results as today.

Today, every time reading starts a cluster, it emplaces a default Cluster and reserves TypicalTrials (32) slots in its std::vector<Trial>. Each of those is a separate trip to the allocator, and every cluster frees its block again. I want the trials of one file to come from a per-file std::pmr::monotonic_buffer_resource instead. I size its first block at 16 clusters' worth of TypicalTrials, and I keep the reserve, so most files need one upstream allocation. The old static_assert that kept 32 trials under 1024 bytes no longer matters, so it goes. The resource cannot be moved, so ClusterTables holds it through a unique_ptr. I declare that member first so it is destroyed after the clusters whose vectors point into it.

Cluster::trials becomes a std::pmr::vector. Cluster gains a constructor that takes the resource, and openCluster passes tables_.trialMemory.get() to it. The placeholder cluster at index 0 is built by default and probably uses the default resource, which is fine. A monotonic resource never reuses freed memory, so a cluster that grows past 32 trials leaves its old block in the buffer until the file is done. For one file, I accept that. Tests should pin down that files with many clusters, and clusters past 32 trials, read exactly as before, and that the tables survive being moved and destroyed.